The print tests quietly skip themselves when the poppler tools (pdfinfo, pdfimages, pdftoppm) are not installed. A machine without them reports a green run, yet none of the printing checks actually ran. A missing tool should fail the test outright and tell the developer how to get it.

Each print test in this file begins with `if (!vztest::havePdfTools()) QSKIP("poppler tools missing")`. Both `kpPrintRangeAndKindStretch` and `bbPrintsTheShownPageOrThePictureAsEdited` do this. The other print suites follow the same pattern, and some of them check a single tool through `haveTool`. A skip counts as a pass in most summaries, so a build box without poppler-utils never exercises the paper-size, orientation and scale checks, and nobody notices. Because scripts/deps.sh installs poppler-utils, the tools are a real dependency and not an optional extra.

I'll turn each guard into `QVERIFY2(vztest::havePdfTools(), ...)`, and in the single-tool cases into `QVERIFY2(haveTool(...), ...)`. The message names the missing package or tool and points to scripts/deps.sh. The check keeps its place at the top of the test, before any fixture or temporary directory is set up, so the failure is immediate and clear and not a confusing error further down. Making the tests succeed without the tools doesn't make sense, since they read back the printed PDF. The edit has to reach every print test in every suite so that none keeps skipping, and any guard I don't touch here still needs a look.